Today the display can only be filled at start-up, from the settings file the session reads. That means a case saved to a file of its own cannot be opened into the running window. The File menu needs a way to load such a file after start-up. It should show the table named in the file's second record, or the standard table when there is none, along with the durations and the start group, exactly as a start from that file would. A file that is not a case should leave everything unchanged.

At present `laden` runs the session's start-up, sets the caption field, prepares the grid, and then puts the saved start group into the Startgruppe field inline. It shows a label when a group was saved or when the table has lettered groups, and then continues with the durations and `starten`. That tail is exactly what a case opened later needs too. So I'll split it out into a private `fallZeigen(std::optional<Integer>)` that `laden` calls with its `gespeichert`, rather than copying it. I'll also widen the comment to say that, when no group was saved, the field keeps the start group it already shows.

The new public entry takes the case record and the table record. If `istFallsatz` rejects the first record it returns false before touching anything. Otherwise it picks the table through `tabelleDesFalls`, which reports an unknown key through `meldungen`. It rebuilds the window title with `fenstertitel`, writes it into the Korvaltei field, and hands the start group from `einstellungssatzWiederherstellen` to `fallZeigen`. I'm not re-preparing the grid here, and whether the headings still fit after a table change needs a look. A test should open files back and forth between the 2026 table and a 2006 case and compare each view with a fresh start from that same file. It should also check that a non-case record leaves the display unchanged and returns false.